The test sources do not match the formatting the rest of the project uses. Several lines in the backup/restore tests run past the line width, trailing comments use two spaces before the `//` instead of one, and the `QTest::newRow` data tables are wrapped by hand in ways the formatter would not produce. Other test files have the same problems. I want the test code reformatted to the project's style so that running the formatter leaves it unchanged and later diffs show only real edits. No test should change what it checks.

The backup/restore tests behave correctly, but their layout drifts from the formatter's output in a few recurring ways. Some calls run past the column limit. One is the `BackupDatabase` call in `backupFailures`, whose first argument is a path ending in "/missing/deeper". Another is the `QVERIFY2` in `backupLeavesOutUncommittedWork`. A third is the long `startsWith` check on the restore confirmation question in `restoreReplacesAndKeepsTheOld`. The trailing comment on the "path" column in `restoreRefusals_data` has two spaces before `//`. Most of the `newRow` rows in that table sit on one long line, and the "not a database" row is broken at an arbitrary point.

The cause is that these files were written or edited without running the formatter, or under an older setting. Since other test files show the same patterns, I want to fix them by running the formatter over the test sources rather than nudging single lines by hand. Hand edits would only drift again. This probably touches the login, ADO helper and receipt desk tests too, which is why those files change in the same pass.

I am accepting the formatter's choices even where they look odd. In the refusal table, every row gets a break after the path literal, so the expected message sits on its own continuation line together with the questions count. That is uglier than a hand-tuned table. Still, fighting the tool with `// clang-format off` regions would leave islands that never get checked. Consistency is worth more here than alignment. The same goes for the long `startsWith` string: the formatter moves the literal onto its own indented line. I will not split the Chinese text into concatenated pieces. Leaving the literal whole keeps the expected prompt text easy to search for.

The edge cases are all about content staying byte-for-byte the same. Several expected messages end in a trailing space, for example "提示：只有管理员才能还原数据 " and "提示：请选择备份文件进行还原 ". The confirmation prefix ends in "\r\r". Reflowing must not trim or alter any of these, or the comparisons against the recorded prompts would start failing for the wrong reason. The "empty path" row's data is three spaces inside quotes, and that must stay three spaces. Column order and types in each `_data` function must also stay exactly as they are, for example power, answer, path, message, questions in `restoreRefusals_data`.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged after reformatting. The refusal rows should each still produce their message and question count, and the backup failure should still leave no "missing" folder behind. A second formatter run over the files should then produce nothing, and that is what keeps them in style from here on.